The hover readout on the chart only appears while the chart's window is active. If another window has focus, moving over a line shows nothing, so the nearest-point readout cannot be relied on. It should appear beside the pointer whenever the chart is hovered, stay inside the chart, and disappear when the pointer moves away from the lines, leaves the chart or presses a button. The axes also drift: fitting the same points again can produce different tick marks and ranges. The same points should always get the same axes.

Today mouseMoveEvent takes the ReadoutAt text for the pointer when no drag is in progress. It passes that text to QToolTip::showText at the global position, or calls QToolTip::hideText when the text is empty. mousePressEvent hides the tip before a drag starts. The catch is that a window's tooltip shows only while the window is active. So on an inactive window the readout silently does nothing, although ReadoutAt itself works. Nothing I do to when showText is called can get around that. The readout has to be something the chart draws itself.

So I plan a child QLabel of the viewport that is made to look like a tooltip. It takes QToolTip::palette() and QToolTip::font(), uses the ToolTipText and ToolTipBase roles, fills its background, and gets a plain box frame with a small margin. It must be transparent to mouse events. Otherwise a label placed near the pointer would take the hover and send leave events, and the readout would flicker. I give it the object name "readout" so a test can find it with findChild. A ShowReadout helper takes over the body of the hover branch. With empty text it hides the label. Otherwise it sets the text, calls adjustSize, and places the label below and to the right of the pointer. If that would run past the right or bottom edge of the viewport, it flips the label to the left of or above the pointer, clamped at zero, so it stays inside the chart. mousePressEvent hides the label instead of calling QToolTip.

There is one edge case the real tooltip handled for free: the pointer leaving the chart. A child label would just stay visible. I install an event filter on the viewport and hide the label on QEvent::Leave, then pass everything on to QChartView::eventFilter. The header needs the override, the helper declaration, a forward declaration of QLabel and the readout_ member. The class comment should say the readout is a tip beside the pointer.

The axis drift is separate. SetAxisRange sets the range and then calls applyNiceNumbers. applyNiceNumbers changes the tick count as well as the ends, so the next call starts from whatever count the previous one left. That is why the same points can end up with different axes. I name the count as a constant used by NewAxis, and reset the tick count to it in SetAxisRange before each applyNiceNumbers. FitAxes with a zoomed view_ sets the range directly, so I reset both axes' tick counts there too. That keeps a zoomed view from inheriting a count left by an earlier nice-number pass.

That fix probably affects the wheel test. It currently checks that the value under the pointer stays within a five-hundredth of the old span of 250,000. A steadier check reads the value under the pointer and the axis ends before the wheel step. After zooming it confirms two things: the span is 0.8 of the old span, and the value keeps its fraction of the way between the axis ends.

For the readout, the hover test should no longer look at QToolTip::text(). It should find the "readout" label, check that it is visible, that its text equals the expected readout, and that its geometry lies within the viewport rect. Then it sends a move away from the lines and expects the label to be hidden. The test file should include QLabel instead of QToolTip. A leave test would also be worth adding later.